The first wizard page, where you pick the source video and the output location, is hard to use with a keyboard and a screen reader. The two file boxes are announced with no name, so a blind user cannot tell the source from the output. The two "..." browse buttons give no hint of what they choose. The Tab order also skips the embedded video player. Tab should move through the page in a sensible order: the first group, then the player, then the second group. Each box should be named after its group, and each browse button should say what it picks.

Right now the TfmStep1 constructor sets the tab order with a chain of pairwise setTabOrder calls. The chain runs from sbtnBrowse through edtFile, edtOutput, sbtnBrowse1 and the three radio buttons, and wmpMain is never part of it. So the player sits wherever Qt puts it by default, and it probably cannot be reached in a predictable place. edtFile and edtOutput have no accessible name. Their only visible caption is the caption of the group box around them, and a screen reader probably does not link that caption to the box. The browse buttons show only "...", which tells a listener nothing.

WizardPage is gaining a protected SetTabOrder that takes an initializer list and chains setTabOrder over neighbouring pairs. I will use it here with the full order: sbtnBrowse, edtFile, wmpMain, edtOutput, sbtnBrowse1, srbtnPPCStd, rbtnPPCWide, rbtnPPCVGA. The order then reads as one list, and putting the player into it is a one-word change. The same helper is used on the other steps, so all the pages stay consistent.

For the names I will set each edit's accessible name from SuiLabelFor, which is in the new SuiAccessible header. That keeps the name in step with the group caption, and I do not copy the caption text by hand. The browse buttons get an accessible description rather than a name, so their visible "..." text stays as it is. Qt's QLabel buddy approach, which step 2 uses, does not fit here because there is no QLabel next to these edits, only a group caption.

One thing still needs a look: whether wmpMain can take focus at all, since setTabOrder has no effect on a widget that does not accept focus. main now installs the player's accessibility, but that does not by itself make the player focusable. A test should check two things. First, that Tab from sbtnBrowse reaches the player between edtFile and edtOutput, and that Shift+Tab walks the list in reverse. Second, that the two edits report their group captions as accessible names and the buttons report their descriptions.